Cells for periods the school does not have should look the same wherever they appear: when a record is added, when free periods are shown, and in the printed report. Today the grey and the rule for which periods exist are repeated in several places, so they can drift apart.

When a new record is added, cmdAdd_Click resets every slot in Text1 and Text10 to OffPeriod. It then paints each cell WorkingColour or NoPeriodColour, depending on IsSchoolPeriod. IsSchoolPeriod decides this with its own comparison, PeriodOf(slot) < periodsInDay_. ShowFreePeriods and the report's NoPeriod image use the same NoPeriodColour, and both the form test and the report test compare against it. I want one named background for a period the school lacks, referred to by its role. I also want IsSchoolPeriod to delegate to a shared IsTeachingPeriod check, so the form and the report cannot disagree.

That one check has to keep the strict less-than bound, so the first slot past periodsInDay_ is still greyed. Every use of the old colour has to move together: cmdAdd_Click, ShowFreePeriods, the report image fill, and both tests. Otherwise the screen and the printed page would differ. The tests should pin down that the greyed cell's background and the report image's first pixel both equal the shared constant.